The styler button widget translates Qt mouse buttons and keyboard modifiers into the button/shift bit values its handlers expect. It does this with its own helpers and checks for the left button against a bare literal 1. The forms code needs the same translation, and separate copies can drift apart. The result would be controls that disagree about which bit means which button or modifier.

The widget should use the single translation that the forms layer provides, and name the left button rather than rely on a magic number. Press, move, release, click and key behaviour must stay exactly as it is.

Today the widget's mouse and key handlers call unqualified `MouseButtonBits` and `ShiftMask` helpers. `mousePressEvent` and `mouseReleaseEvent` pass `event->button()`, and `mouseMoveEvent` passes the full `event->buttons()` set. Press and release return early when the result is 0. They treat the value 1 as the left button, which drives `left_pressed_` and the click decision. A click is counted only when the released button is the left one, a press was seen first, and the release point lies inside `rect()`. The key handlers pass the modifier mask along with the virtual key code.

The problem is ownership. This mapping of Qt flags to bits is not specific to the styler button: the forms layer is the place where other controls will want it. The literal 1 in three places also silently depends on how the helper encodes the left button. I'm moving to the forms-level `MouseButtonBits` and `ShiftMask`, and comparing against the named left-button constant. That way the bit layout has one definition and the widget reads as intent. The forms version sets left, right and middle bits and the shift, ctrl and alt masks. I need to confirm it matches whatever the widget's current helpers produce, so the values the button receives do not change. Those old helpers probably live in a local anonymous namespace or next to the Qt input-code helpers. Wherever they are, they should go once nothing else uses them, but I still need to check for other callers before deleting.

I'm qualifying the calls with `forms::` explicitly rather than adding a using-declaration. While the old helpers might still be reachable, an unqualified name could resolve ambiguously or quietly pick the wrong one. The explicit prefix also makes it obvious at each call site which translation is used. The longer calls need rewrapping, which is cosmetic only.

The edge cases are these. A button the mapping doesn't cover, such as extra side buttons, must still give 0 so press and release stay ignored and `left_pressed_` is untouched. A move with several buttons held must report the combined bits. A right or middle press must neither set `left_pressed_` nor produce a click. The key handlers only change which `ShiftMask` they call, so the virtual-key and character paths behave as before. Beyond the new include and the qualified names, nothing else in this file needs to change.

A test should pin down three things. First, each of left, right and middle maps to its own bit; combinations OR together; and an unmapped button yields 0. Second, shift, ctrl and alt map to their masks, alone and together. Third, at the widget level, a left press then release inside the rect fires Click; a release outside does not; a right press and release never does; and the values passed to `OnMouseDown`/`OnMouseUp` match those constants.